A person who wants one particular station collected right now has no way to get it. Collectors only lease whole lines of stations that are already due. The history store should let a collector lease a single station by name, whether or not it is due. It should report when no station has that name, and should not interfere when another collector is already working on that station's line.

Today the store only offers ClaimLine. It leases the due stations of one line that no collector holds a live lease on, under the dialect's claimLock, inside a unitOfWork. It also marks attempts left running by a dead collector as cut short. Nothing lets a requested collection jump the schedule. I'm adding a sibling operation to the abstract store, with an override in the SQL store and a passthrough in the fallback store. It needs its own SQL statement taking collector, lease ms and name. Reusing ClaimLine with a far-future due time would not work, because it picks a line and not a named station.

I first look the station up with stationNamed so I can fail with a clear reason ("no station named …"), but only if FError isn't already set. After that I take the same lock, run the claim, and read back at most one station. An empty result means someone holds a live lease on that line, and that is not an error. When I do get the station, I abandon its running attempts as "its lease ran out", as ClaimLine does for stale attempts. Tests should cover an unknown name, a line held by a live collector (empty, true), a due and a not-yet-due station both getting claimed, and a stale running attempt being closed.